readPlainNumbers only handles up to eight numbers: it refuses any longer span outright, even when the text has the usual plain shape. It should accept a span of any length. The promise that a failed call leaves the numbers untouched can be dropped, since callers fall back to freeFormatRead anyway.

Right now readPlainNumbers parses into a local std::array of kMostNumbers (8) doubles. It gives false when the span is larger than that, and it copies into `numbers` only after every field has parsed. The reason for the staging buffer is the documented guarantee of "having changed nothing" on failure. That guarantee is the whole cause of the fixed cap. The obvious alternative is to grow the staging area, for example with a vector or a larger array. That would either allocate on a path meant to be quick or just move the limit somewhere else.

A caller that gets false goes on to re-read the text with freeFormatRead, which fills every number. So the partial contents never matter to it. I'll have readPlainDecimal write straight into each element and drop the array, the size check and the copy_n. The header comment needs to say that after a false return the numbers hold whatever was read before the shape broke. The test that checks rejected rows are "left alone" has to go. It should still pin down the true/false result and agreement with freeFormatRead. An empty span still gives true.